Importing a large KML, KMZ or GPX file gives no sign of how far along it is. The reading stage and the stage that places every position on the plane can both take a long time, and the caller has nothing to show the user. We want progress reported through the whole import, reading first and then placing, always moving forward and ending at the full count, so a long import does not look hung.

At present ReadGeoBytes, ReadXmlDocument and ReadKmz take only the bytes, the name and, for KMZ, maxBytes. Nothing reports partial progress. ParseXml feeds expat in pieces of 1 << 26 bytes, because expat takes lengths as int, so most files are parsed as a single piece. In this header I add a GeoReadProgress callback, a std::function taking done and total. It goes on ReadGeoBytes, ReadXmlDocument and ReadKmz, and it defaults to empty so existing callers still compile. ReadGeoJson does not get the parameter. The KMZ reader hands it on for the KML it unpacks, so for KMZ the total is the unpacked size. ParseXml takes the same kind of callback and calls it after each piece. I make the piece smaller, 1 << 22, so a file of a few megabytes reports more than once. ImportFile wraps options.progress as ImportStage::kReading. I also scope the FileBytes so the file's bytes are released before placing starts. FindAll reports kPlacing, but only from the calling thread. That thread is one of the workers, so the callback is never run on a pool thread. When nothing failed, FindAll finishes with a final report of jobs.size().

The test should use a GPX track long enough to need several pieces. It should check that stages never go backwards and that done never decreases within a stage. It should check that the reading stage is heard more than once and that its total equals the byte count. It should check that the placing stage ends at the number of positions.